The `score` command checks that no input is also the existing output file, but that check is split in two. `runScore` compares list sources itself and hands only path sources to a helper. So the rule for "which file of this source would clash with the output" lives in two places. I want one place to answer that question for any kind of source, with exactly the same behaviour as today.

Today `runScore` checks each source when the output is an existing regular file. For a `Path` source it calls `outputAmong(source.value, output)`. That helper compares a non-folder directly with `sameFile`, and for a folder it walks `textFilesIn` and returns the first entry that is the output. For any other kind, which is a list, `runScore` does its own `sameFile` comparison of the list file, with a comment that the list is read while the table is written. I will make `outputAmong` take the whole `InputSource`. A `List` goes straight to the direct comparison and is never walked as a folder, even if its value names one. `runScore` then becomes a single call per source. I prefer this to keeping the branch in the caller because the helper's comment can then state the list case once. While there, I will drop `const` from the local `file` so that returning it can move instead of copy.

The behaviour should not change, so tests should pin down all four cases. A list that is the output still reports `outputConflict`. A plain path that is the output reports it too. A folder holding the output reports the inner file. A source unrelated to the output passes.